Counted commands like RELAX, MONTECARLO or APPROCHE can run for billions of steps ("9999 M") and print nothing until they finish, so the user cannot tell how far along a run is or whether it is worth waiting for. Long loops should report their progress while running, labelled with the command as typed. Monte Carlo runs should also show the current energy as they go.

BoucleComptee reads the count with LireIterations and clears stopRequested. It then takes Horloge() as the start, runs etape() under verrouEtat once per step, and takes the end time after the loop. Nothing reports along the way. I will build a progress reporter before the loop from LigneTapee(1, words), the total n, and an optional energy callback, and advance it with i + 1 after each step. The advance must happen after the per-step lock is released. EnergieMonteCarlo takes verrouEtat itself, and if the mutex is not recursive, calling it under the lock would probably deadlock. Keeping the report outside the lock also leaves the viewer its window between steps. The callback is a plain function pointer passed by the caller. I am not adding a mode flag, so only MONTECARLO passes one. The other commands keep passing four arguments, so the header declaration probably needs a nullptr default for the new parameter.

The reporter lives in its own scope. I read the start time after constructing it and the end time before it is destroyed. That way the reporter's setup and any final output it writes stay out of the measured time. A stop mid-run must still leave the loop cleanly and destroy the reporter. Tests should pin down that exactly n steps run, and that stopRequested still breaks the loop early. They should also check that the energy callback is only ever called with verrouEtat free.